Today a Windows launcher end-to-end test can only start the launcher, or run its --diagnose, in the prefix's Turkish environment or a chosen locale. Tests need to adjust that environment further, for example to run without the system's bcrypt.dll. The two uses should also share one environment.

Right now Start builds its environment inline. It takes Prefix().EnvOn(*display) and, when a locale is given, sets LC_ALL to it and LOCPATH to GeneratedLocales(). It then hands that map straight to ChildProcess, so nothing outside Start can see or change it. I want a test that adds ";bcrypt=d" to WINEDLLOVERRIDES. I also want the portal-window fixture's Diagnose to run under a locale so the code-page test can check its "ANSI kod sayfası" line.

Copying the locale logic into each place would let the copies drift apart. So I'll pull it into a const EnvIn(locale) that returns the map, and make Start a thin wrapper over it. The header needs <map> for the return type. The empty-locale case still gives the plain Turkish prefix environment. Diagnose's new locale parameter defaults to "" so its existing callers stay as they are. The bcrypt test should pin two things: a Turkish error box that names bcrypt.dll, and no portal window.